Explaining how values came about costs too much memory on large runs. The explanations of every frame of every pass are assembled into one string for the whole model before anything is written, and a separate `--explanations` output format produces that document. The explanations should instead be produced per pass and handed on a layer at a time, so that a long run never has to be held as one document. Each pass's explanations should be a self-contained object that can sit with that pass. It should also be possible to get the same object for a single kept layer.

Today `explanations_document(model)` starts a string with a document head: format name, `EXPLANATIONS_VERSION`, `computedBy` and the step names. It then calls `append_pass` for every pass and returns the whole thing with a trailing newline. The two-argument overload checks the pass number against the model, finds the kept frame, and builds the same head around that single frame. `append_pass` writes the pass number, its status, dx, dy, coefficient, layer 1, and then one object per frame into the same growing string. The header comment already says it is "written layer by layer", but the string only grows. For a run with many kept layers, each carrying every interior point's nine steps, the memory for the whole model is held at once. That is the need.

I want a sink rather than an accumulator. A `std::function<void(std::string_view)>` alias fits well, because callers can point it at a file, a buffer or a larger JSON writer. `append_pass` becomes `write_pass`, which takes that sink. It emits the start of the head, then builds a small local string for the rest of the head and emits it, then clears and refills the string for each frame and emits it, and finally emits the closing brackets. Only one layer's text is alive at a time. I could have kept returning strings and let callers split them, but that leaves the peak where it is.

The document wrapper goes away. Each pass's object now carries `computedBy` and the step names itself, so it can stand inside the run model on its own. That is probably how the JSON writer will embed it per pass. I drop the pass `number`, since whatever surrounds the object presumably knows which pass it is. I also rename the top-level step list to `stepNames`, so it no longer shares the name `steps` with each layer's per-point arrays. Because the model-wide entry point and the format with its version constant go, the `--explanations` option, its enum value and its help text come out of the command-line program. Anything else that called `explanations_document` still needs a look. The single-layer form becomes `layer_explanations(pass, layer)`. It takes a `Pass` directly, so the pass-range check moves to the caller. It wraps `write_pass` with a lambda that appends into a local string and returns `""` when the layer is not kept.

Separators and edge cases need care. The comma between layers has to travel at the front of that layer's chunk, so the first frame in range gets none. A layer-1 frame still emits `null` with its comma prefix and moves on. The no-answers path still writes one null per frame in range, and I emit it as a single chunk since it is small. The trailing LF the old documents ended with is no longer added here. Whoever writes the file decides line endings.

Alongside this, the printed points in `pass.start` and `frame->interior` are no longer plain structs with a public `text`. So `printed_point` and `explanation_json` switch to the `shown()` and `text()` accessors. The meaning is unchanged: a point counts as printed when its text is non-empty.

Tests should join the pieces and compare them with the expected object for a known pass. They should also check the number of pieces: two for the head, one per frame, one closing. They should cover a pass whose frames include layer 1, confirm that the first piece after the head has no leading comma, cover the no-answers shape with its run of nulls, and check that `layer_explanations` gives the one-frame object or `""` for a layer that is not kept.